The `data` command of the fitter writes every fitted fluid into the program's table, including hydrogen-bonding fluids whose fit misses even the looser bounds meant for them. Users therefore get equations we cannot vouch for. The table order also cannot be set from the menu file kept beside the state file, and users get no readable list of the shipped fluids with their accuracy. Those fluids should be left out while the report still lists them, and a fluid list should be written next to the report. Two runs on the same inputs should produce the same output. For debugging, I also want a `rows` command that prints one fluid's rows with their residuals, and an environment setting for the number of search stages.

Today `data` reads the state, runs `refine` for 15 rounds and builds the entries with `make_entries`. It passes all of them to `write_table`. Then `write_report` gets the fluids, the entries, the model and `program_saturation`, and does its own measuring inside. Nothing decides which entries actually ship, and no accuracy figure ever comes back to `main`. That is why a hydrogen-bonding fluid that fits badly still ends up in the table.

The accuracy header now has a `Targets` structure, `meets` for the pass/fail verdict, and `write_report` taking a vector of `FluidAccuracy` in place of the model and the solver. So I measure each entry once in `main` with `measure_entry`, which loads the entry into the program and measures it through X_MAXWEL. I keep the results in a vector that lines up with `entries`. The shipping rule is simple: every entry whose class is not `FluidClass::hbond` ships, and an hbond entry ships only when `meets` holds. I chose this over filtering inside `write_table` or `write_report`. One set of measurements should feed three outputs (the table, accuracy.md and the fluid list), and measuring three times would be slow and could disagree. The report still gets all entries, so left-out fluids stay visible there.

The table order comes from a menu file named `menu.txt` in the state file's folder. I build that path with `std::filesystem::path::replace_filename`. When the state path has no folder, this resolves to the working directory, which I think is acceptable. `menu_lines` takes the file together with the shipped entries and the fluids, and `write_table` now takes those menu lines. I still need to check how `menu_lines` behaves when the file is missing, or when it names a fluid that was left out. `write_fluid_list` writes `fluids.md` into the report folder from the menu lines, all entries and all measurements. I set `g_deterministic` at the start of `data`. It probably makes the refinement reproducible, so the shipped table does not change from run to run.

The old `measure` now also takes an `Eos`. The `sat` command only ever measures a table entry through the program, so it switches to `measure_entry`. In `search`, I read `FIT_STAGES` into `settings.stages` the same way `FIT_ROUNDS` is read.

The new `rows` command, given three arguments, loads the reference data and the state and builds the cases with `make_fit_cases`. For the matching fluid code it calls `fixed_part` with index -1 to get each row's fixed part and scale. For each row it prints the kind, the first state's T and its density from `eval_density`, the target, the value as target plus fixed part, and the weighted residual as fixed part times scale. Its only purpose is to show where a fluid's fit goes wrong.

Tests should pin down three things. The first is the shipping rule: a non-hbond entry is shipped even when it misses targets, and an hbond entry is shipped only when `meets` is true. The second is that the fluid list has one row per entry, starting with the fluid's code. The third is the reference-state rule behind the list's enthalpy and entropy zero points: IIR when 0 °C lies between the triple point and Tc, the triple point for water, otherwise the normal boiling point.